Rewriting a column whose values run to many megabytes breaks down. Each value has to stand, in hex, inside the batch's statement text, so a large value swells the batch and can outgrow what the server takes in one packet. Each record's note also holds the old and new bytes as text, which makes further copies and conversions of the same megabytes on the way to the journal. Large values should reach the server without standing in the batch text, and the journal should get each record's bytes exactly as they are.

Today a statement is queued through Sender::Add as a QString, with a QStringList note that the hook gets at each stage: Ahead, Before, NotApplied, Unchanged, and the Inspect callback's Shortfall. A record's note is four texts: its number, key, bytes before and bytes after. RunRecorder turns the third and fourth back into bytes with toLatin1() when it appends or revises journal entries. So the value's bytes are widened into a QString, then narrowed again, and every copy of the list costs that twice. The statement itself carries the new value in hex, and Fits checks the whole text against max_allowed_packet.

That is two problems. One is memory and fidelity: the notes should just be bytes. I'll make the note type a QByteArrayList under the name Batch::Note. QByteArray is implicitly shared, so the notes passed to the hook and kept in Item, Report, Shortfall and reportedNote_ share data and are not copied, and the journal gets the bytes with no conversion. Text fields turn into bytes too. The record number still parses with toLongLong. The key shown in a refusal and the entry's key need QString::fromUtf8 where Run and RunRecorder read them. Restorer's one-element note becomes QByteArray::number.

The other problem is the statement text. Instead of a separate path for large values, I'll let a statement carry an Ahead: a session variable name such as @nv_value7 and the bytes that go into it before the batch runs. The statement refers to the variable, so the batch text stays small. SendAhead(items, forget) fills the variables for the items of a batch and, with forget, empties them once the batch is answered, so the server does not hold megabytes per session after the batch is done. Empty bytes mean nothing goes ahead, which keeps the default Ahead{} harmless for every existing caller of Add. I'll keep Fits as the single judge. It takes the Ahead and counts the value as it would stand in hex, so a statement that would not fit one packet is still reported by TooLarge rather than sent ahead and failing somewhere else. Sending ahead then only takes the value out of the batch text. It does not decide whether the server will take the value.

Edge cases. Session variables are not transactional, so a rollback and retry keeps them set. But a retry of only part of the batch, or a split, must still find every variable its statements name. The safest way is to fill them again before each try, matching the Hook::Ahead contract of being called again on each retry. After a lost connection, lost_ already stops sending, and the variables die with the session anyway. There is also a naming wrinkle: the new struct is Batch::Ahead while Hook has a virtual method Ahead. Inside Hook the method hides the type, which is harmless there, but I need to check that nothing inside Hook or its overrides names the struct unqualified.

Everything that spells out QStringList notes has to follow: RunRecorder (Ahead, Write, WriteBefore, Withdraw, Append, ChangedNothing, NotApplied, Unchanged), Restorer, Run::Inspect, the free Shortfall function, and probably Rewrite::IsJournaled and whatever builds the notes when statements are queued. The callers that produce large values need to pass an Ahead and write the variable name into the statement.

Tests should pin these down. A note's before and after bytes, including bytes that are not valid text, reach the journal byte for byte. Fits with an Ahead accepts and refuses at the same bound as the same value written inline in hex. A batch whose statement names a variable stores the full value, and still does after a retry of part of the batch. The variable is empty once the batch is answered.